The simulated host has two gaps. It hands out an online-game server during any match, even offline ones, which the real game never does, so plugins can pass tests that would fail in the game. And the console keeps only a limited scrollback, so a runner printing between statements loses lines whenever a plugin logs a burst. Both should match real behaviour.

Today GetOnlineGame returns a server whenever `matchOn` is set, whatever the facts say. In freeplay or training a plugin therefore gets a live server, and IsPlayingPublic reports the stored fact. The real host returns nothing outside an online game, so I'll require both `matchOn` and `facts.online`. Otherwise the wrapper gets a null host, which answers IsNull and plain values. The header comment promising a server "whatever the facts say" has to be rewritten to match. Tests should check that IsNull equals not-online for each match kind and each fact combination, and that IsPlayingPublic is true only when online and public.

For the log, `recordLog` pops the oldest line once scrollback is full. The runner rebuilds its position from `loggedLines()` minus `logLines().size()`, so anything dropped before it looks is lost. I don't want to enlarge the scrollback, because it is meant to behave like a real console. Instead I'll add a single listener that `recordLog` calls for every line after storing it. The runner subscribes to it, so it no longer reads the deque. A test logging 1500 lines should find that the listener heard all 1500, starting at "0", while the scrollback still holds only the last `logScrollback` lines.